Importing a dictionary runs a scan that tallies how often certain English words appear as translations of German nouns in the trans file. The scan goes over some 200,000 lines three times per import. For every line it builds fresh lists of section and synonym pieces, and for every synonym it builds a fresh lowercased string, so it allocates far more than the work needs. I want the scan to stop doing that churn while giving exactly the same counts. Lines whose German and English sections do not pair up must still be skipped.

Today `englishNounUsesInTrans` walks the text line by line. It splits each line at " :: " and passes both sides through a `split` lambda that returns a `std::vector<std::string_view>` of the " | " sections. It compares the two vector sizes and skips the line if they differ. Then, for each section, it splits the English side again at "; " into another vector. Every synonym goes through `bare`, which strips bracketed notes and the slash abbreviation, lowercases, trims spaces and returns a new `std::string` used to look up `counts`. The views themselves are cheap. The cost is one vector per side per line, one more vector per section, and one string per synonym, all thrown away at once.

The allocations are the whole problem. The logic is right, so I want to keep the output identical and drop the temporaries. For the synonyms, I'll turn `bare` into a version that writes into a caller-owned `std::string` declared once outside the loop. It clears the string and refills it, so the buffer's capacity is reused across all lines. Trimming then becomes resizing to just past the last non-space and erasing up to the first non-space, instead of `substr`. That gives the same result: the old `substr(first, last - first + 1)` and the new resize-then-erase keep the same span. The all-spaces or empty case clears the string, matching the old empty return.

For the sections and synonyms, the obvious alternative is to keep `split` but reuse a couple of vectors by clearing them. That still needs storage and still keeps the split-then-index shape. The size check needs to know both section counts before pairing anything, so instead I'll count parts with one `find` loop and then walk the parts with a cursor-based `nextPart` that returns one view and advances a `start` offset. This searches each side twice, but with no allocation, and `find` over short lines is cheap next to heap traffic. The German and English sides each get their own cursor, advanced in step inside the section loop, so the pairing by index stays as before.

The edge cases must match the old `split` exactly. An empty text counts as one part, and `nextPart` returns an empty view for it. A trailing separator yields a final empty part in both the count and the walk, as `split` did. When no further separator exists, `substr(start, npos)` takes the rest of the text and the cursor moves to `text.size()`. The counting loop steps past each match by `separator.size()`, the same way `split` advanced `start`, so overlapping matches are treated identically. I'll pull " | " and "; " into constants so the count and the walk can't drift apart.

Nothing outside this function needs to change. The signature, the use of `counts` with -1 for never met, and the `std::max(found->second, 0) + (noun ? 1 : 0)` update all stay as they are. The noun test on "{m}", "{f}", "{n}" and "{pl}" still runs on the German section view.

For tests, the existing cases covering "coming", "arrival" with its "/arr./" abbreviation, and synonyms with "{came; come}" notes should keep passing unchanged. I'll add one line whose sides don't pair up: "Mehrheit {f} :: majority | by a majority", with one German section against two English ones. Since "majority" is already in the requested words, the test can check that the mismatched line contributes nothing for it. That pins down that the section-count comparison still gates the line, now that it compares counts rather than vector sizes.